The comment above the serial-width check in DataInspector::checkSerial gives "W-001" then "W-2" as an example. That example probably does not describe what this branch catches, and it says nothing about counting down. Readers should get examples that match the warning's real cases.

The branch fires when text->size() differs from before.size() and m_widthReported does not yet hold object.index. It then records the index and adds a Kind::SerialWidthChanges finding. So the warning is about the mark's width changing, told once per object. The current comment's first example, "W-001" then "W-2", probably fits a different situation, one with a fixed sequence length that the earlier branch deals with, though I still need to confirm that. It also suggests that counting only goes up. A countdown such as "10" then "9" shrinks the width, and the size comparison catches that just the same. I am keeping "W-9" then "W-10", replacing the misleading example with the countdown case, and keeping the "told once, at the first change" note.

This is a comment-only change. The condition, the message text and the once-per-object reporting all stay as they are, so no code elsewhere needs to change. Tests would only be worth adding if none exist yet. One should pin down that a descending run from "10" to "9" reports SerialWidthChanges exactly once for that object.